MatrixCall keeps its per-argument ranges in a hand-written union of ArgRange slots. Only the slots for the given arguments are built, and every access has to reach through a member name. This pattern is awkward and easy to misuse. It probably duplicates handling found elsewhere in the functions layer. The wanted outcome is shared, tidier storage for these lazily built per-argument ranges. Behaviour stays the same: slots are built only for the arguments actually passed.

Today MatrixCall declares a private RangeSlot union wrapping an ArgRange and keeps kMaxArgs of them. The constructor placement-news an ArgRange into the first count_ slots, and ReleaseRanges walks the same count. Rows, Cols, Range and Reread all reach the range through the .range member. The union exists so that a call, which may take up to kMaxArgs arguments but usually takes a few, only builds what it uses. That intent is sound, but the mechanics of placement new, the <new> include and the member hop leak into every caller. The header already pulls in functions/arg_readers.h, so the type belongs with the other arg helpers.

I plan to move this into a small ArgRangeSlots type in functions/arg_range_slots.h. Start(count) builds the slots, and indexing returns an ArgRange& directly. A plain std::array of ArgRange would build all kMaxArgs slots and drop the point of the union. The destructor still only releases the first count_ slots, and count_ stays capped at kMaxArgs. Tests should pin down that Rows and Cols report 0 for omitted arguments, that the reported dimensions stay the same, and that Reread still walks from the start of the range.